When the app is started with documents named on the command line, OpenDocument should receive them as FolderItems. This test harness sets up the layers the way the runtime's WinMain does. The files layer now provides the application's document items through start-up hooks, so the harness must install the files layer too, or OpenDocument is never fired.

This file plays a script against the runtime, and PlayScriptOnce registers observers before installing layers in the order the runtime executable's WinMain uses: window, control, then menus. Start-up now keeps ApplicationHooks, whose newDocumentItem and pointDocumentItemAt turn command-line paths into FolderItems. Each layer fills its part when it is installed. Without the files layer, no document item is made and OpenDocument is not fired, so any script that depends on launch documents would quietly lose them.

I'll include files/files_layer.h and call ql::files::InstallFileLayer() ahead of InstallWindowLayer. That mirrors the other harness SetUp functions being changed in the same way, and it keeps this file consistent with WinMain. I could install only the document hooks in each test instead, but that would let the harness drift away from the real start-up. The order relative to the other layers probably doesn't matter, since each layer fills different hook fields. The WinMain entry point itself still needs checking to confirm it installs the files layer the same way. A test should start the app with a document path on the command line and check that OpenDocument fires with a FolderItem for that path.